The "counters went backwards" warning lives in two places. One copy is in the proxy-list merge, and the other is in the node statistics job. Each has its own hourly gap constant and its own throttling logic. Both copies read and write the same per-node fields. They should share one implementation so the rate limit and message text cannot drift apart, while keeping the host detail for proxy-list entries.

Right now this file has its own LogCounterBack(node, host, cdn) and kCounterBackLogGapMs of 3600000. It checks node->counterBackLogged and counterBackTick against cdn->clock->TickCount() and writes the warning with node and host. The node stat job has a near-identical copy that takes a clock and omits the host. Both update counterBackLogged and counterBackTick on the same node. Because they share those fields, one hourly limit already spans both paths. The code just expresses it twice, and any change to the gap or the wording has to be made in both places. I'll move a single LogCountersWentBack(node, host, clock) into stat/cycle_report, next to ReportCycle. There it can take a nullable host: with null it prints the node-only line, otherwise it appends host=. Here the call passes entry.host and context.cdn->clock.

Both local copies and both constants go away. The stat job calls the shared function with nullptr, and this file includes cycle_report.h. A test should check three things. The first warning logs. A second one within the hour, from either path, stays silent. After the gap it logs again. The host and null-host forms should match the previous texts exactly, and the tick comparison should still use unsigned subtraction so wraparound behaves as before.